After the database server restarts, the first transaction the application opens on the old connection fails with a "connection lost" error. This happens with ordinary write work and with the transaction that begins and fetches txid_current(). Nothing had been sent yet that could change data, so failing there is needless. The user sees an error right after the server comes back, while the next attempt would succeed. Wanted: when the connection is found dead while a transaction is only being started, reconnect transparently and start it there. Separately, the check that drains what the server sent before deciding to reconnect should never block.

Today the transaction wrapper sends either "BEGIN" or "SAVEPOINT work" through run(). When the server has gone away in the meantime, the socket is already dead. ensureConnected() only notices that if the notice from the server, or the EOF, happens to have been consumed. Otherwise BEGIN is the statement that finds out, and it throws ConnectionLost. The same holds for the PQexec of "begin; select txid_current()". reconnect() and the code just before it decide the connection is broken with a single PQconsumeInput call. That reads only what one call gives. It also is not guarded by a readiness check, so a shutdown notice followed by EOF may still look healthy.

I want a small begin() helper for the outer case only. It runs the statement, and on a ConnectionLost error with m_depth still 0 it calls reconnect() and runs the statement once more. A savepoint must not be retried: inside an open transaction the server-side state is gone, and silently continuing would lose earlier work. That is why the m_depth > 0 guard stays, and why only the outer branch uses begin(). For the txid transaction I can't reuse run(), because it is a raw PQexec. There I check connectionGone() on a failed result, clear it, reconnect, and exec once. The existing error path then handles a second failure. One retry is enough. If reconnect itself can't reach the server it throws ConnectionLost on its own.

For draining, I'll add takeWaiting(). It polls PQsocket with a zero timeout and calls PQconsumeInput while data is ready, capped at 16 rounds so a chatty server can't keep it spinning. It stops on a failed consume, and it returns !lost(). Both reconnect() and the pre-reconnect notification drain use it, so neither ever waits. That needs poll.h.

A test should stop and start the server, then immediately run a write transaction. That transaction must succeed without an error shown. A savepoint opened inside a transaction broken by the restart must still raise ConnectionLost. The existing restart test likely needs its cleanup guard dismissed once the server is back up.